The dialog tests check the tone by estimating its frequency and peak from the last rendered buffer. This ties UI tests to the audio pipeline and makes them slow and fragile. The UI tests should check what the controls set on the engine, and the shared test helpers should drop signal analysis that nothing uses any more.

The shared test helper header has EstimateFrequency, a least-squares fit on x[n-1] + x[n+1] = 2 cos(w) x[n], and PeakOf, which takes the largest absolute sample. The scroll bar test uses them after FinishBuffer, and so does the volume trackbar test. Both make a UI test depend on the oscillator and the buffer timing. Going forward, the scroll bar test checks Engine().Frequency() directly with EXPECT_DOUBLE_EQ against 1500.1. The volume test goes away. Once those callers are gone, both helpers are dead code, so I delete them rather than keep analysis that nothing exercises.

With them go the includes of cmath and numbers, which were there for std::acos and std::numbers::pi. I should still check whether anything else in the header needs cmath. PeakOf also used std::max and std::abs, so I should confirm the remaining code, Channel and the scroll-bar click helpers, does not depend on those transitively.

The test to keep is that the frequency set through the scroll bar reaches the engine exactly. That the tone renders at that frequency belongs to the oscillator's own tests. I should check that those still cover it.